The private-profile tests only build and run on POSIX today. They pull in unistd.h and sys/stat.h unconditionally, use getpid for the temp directory, create FIFOs and symlinks, and probe /dev/zero. The executable-location test also hard-codes the test binary name. We want the suite to compile and pass on Windows as well. We also want coverage for reading an ini file whose folder name falls outside the Windows ANSI code page, such as Cyrillic, Korean or emoji names. That case is easy to get wrong on Windows, so the reader must be checked against it.

Right now the fixture names its scratch directory after getpid(), which means including unistd.h. The odd-paths test builds a FIFO with mkfifo, links to a real file with create_symlink, and includes /dev/zero in its path list. All of that is POSIX-only, so the file will not compile on Windows. The settings-file test checks that a file called "private_profile_test" sits beside the executable. On Windows the binary probably carries an .exe suffix, so that literal would fail there.

For the directory name I want something portable. A value from std::random_device fits that and needs no platform header. It also lowers the chance of a collision, because two test processes could otherwise reuse the same pid-derived name. sys/stat.h is still needed for mkfifo, so it goes behind #ifndef _WIN32. unistd.h is no longer used, so I drop it.

In the odd-paths test I don't want to fork the whole test into two copies. Instead I build a vector of paths that every platform has, a missing file and a directory named dir.ini, and append the FIFO and /dev/zero only off Windows. The symlink check and its positive read go inside the same guard, since creating a symlink on Windows usually needs privileges. The timing assertion stays around the loop, so a read that blocks on a FIFO or spins on /dev/zero still fails it.

The new case reads from directories named in Cyrillic, Hangul and an emoji. On Windows an "A"-suffixed profile lookup can only get to such a folder through its 8.3 short name. A test that writes the file with std::ofstream, which takes an fs::path, and then reads it back through Read pins down that the reader copes. I loop over the names with SCOPED_TRACE so a failure says which one broke. I use u8string so the names are plain UTF-8 on every platform, and fs::path does the conversion. On POSIX the test should simply pass. If short names are turned off on a volume, the Windows run will probably show it, and that counts as a real finding.

The binary-name check needs a QUORLANE_TEST_FILE_NAME macro, which the build has to define, probably from the target's file name including its extension. I still need to look at the build configuration to add that definition. I also need to check that SettingsFilePath and the reader implementation build on Windows.